Every page, including the receipt format page, takes the whole main window, TfmMainFBH, in its constructor and includes its header. That ties each page to the full shell, so pages cannot be built or tested without it. Pages should depend only on a narrow page-host interface, TPageShell.

The receipt format page's constructor takes a TfmMainFBH& and passes it to the TPage base. It includes main_fbh.h only to get that type. From the lines here the body never touches the main window beyond that, so the include and the dependency serve only the base-class handoff. The same pattern repeats across the status, VAT, cash IO, reports, cliche, params and other pages. I'm switching the base to take a TPageShell&. Every subclass has to follow, so this page's constructor now takes TPageShell& shell, forwards it, and drops the main_fbh.h include.

Here nothing else changes: the page name "jvpg_Sub_04_ReceiptFormat", the caption and the form setup stay as they are. The header declaring TReceiptFormatPage probably needs its constructor signature updated too. Whoever constructs the page, likely the main window, must now pass a shell. A test should build this page against a stub TPageShell with no main window, and check that the page name and the chbxPrintDuplicate row still come through.